Moving the caret left or right through host-laid-out text needs to step over whole characters. Right now there is no way to ask where the caret stops next or previous, so it can end up inside a surrogate pair, between the CR and LF of a line break, or between a letter and its combining mark. Caret movement should follow the same cursor positions that pango uses for the text.

The layout already answers `WordAt` from pango's log attributes and maps laid positions back to source indices through `source_of_laid_`. I add `PreviousCaretStop` and `NextCaretStop` on the same basis. Each one reads `pango_layout_get_log_attrs_readonly` and walks laid positions until it reaches one marked `is_cursor_position`, then returns the source index for that position. I could have the edit box check for surrogates and CRLF itself, but combining marks need Unicode data that pango already applies, so relying on pango's cursor positions covers all three cases at once.

The edge cases are at the ends. At the start or end of the text, each function returns the index itself. Empty text gives 0 in both directions. An index that falls inside a surrogate pair stands for the caret before the pair, so `PreviousCaretStop` returns the pair's start rather than stepping past it. The header comment should state these rules.

The test walks every stop in `kText` in both directions, checking that the CRLF, the pair and the marked letter are each passed whole. It also pins both ends, the index inside the pair (11 returns 10), and an empty layout. The edit box's arrow-key handling will probably call these functions, but that code still needs a look.